Every benchmark program makes and cleans up its own scratch directory, each in a slightly different way. Some use mkdtemp with a local struct whose destructor deletes the folder, and others use a pid-named folder with an atexit handler. The DAO benchmark should create its scratch folder the same way as the other benchmarks, so that cleanup behaves the same everywhere and there is no duplicated setup code.

Today the DAO benchmark defines a local Folder struct. Its constructor calls mkdtemp on a "kd-bench-dao-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. Scratch() keeps a function-local static Folder, and FreshFile builds paths from Scratch().path. The other benchmark programs are moving to a shared helper, benchbase::Mappe(name). It creates a "kd-bench-<name>-<pid>" directory and registers an atexit handler that removes every folder it handed out. I'll switch this file to that helper so all the benchmarks share one cleanup path. Scratch() then becomes a static const std::string set from benchbase::Mappe("dao"), and FreshFile concatenates that string directly. Keeping a local destructor-based struct would go against the point of the shared helper.

The <cstdlib> include is only there for mkdtemp, so it can go, and I add an include of "BenchBase.h". The folder is now named by pid instead of getting a random suffix. Create_directories tolerates a folder that already exists, and FreshFile already removes an existing file before creating a new one. To check the change, I'd verify that the folder still exists while the benchmarks run and is gone after the process exits.